The command builder dialog misbehaves on high-DPI screens. Its edit box sits a fixed pixel distance below the top of the dialog. When the UI is scaled, the controls in the band above the box get bigger, so the box covers or crowds them. At any scaling, the edit box should start below that band.

On WM_SIZE, CommandBuilderProc moves IDC_BUILDER_EDIT to client.top + kBandHeight and sizes it to client.bottom - kBandHeight. kBandHeight is a raw pixel count. It only matches the band at 96 DPI. Dialog controls scale with the screen, but this constant does not, so at higher DPI the box starts too high and overlaps the band. The same problem shows up elsewhere: in the output window's offsets and height, in the margin widths, and in the font preview height. They are all being fixed by treating their constants as 96-DPI sizes and scaling them with Scaled from core/WindowDpi.h.

I'll keep kBandHeight as a 96-DPI value. I'll compute the scaled band once and use it for both the top and the height, so the box still fills the client area exactly below the band. The alternative is to measure the band's controls at runtime, which is more work than this needs. A test should check that at 96 DPI the layout is unchanged, and that at 144 DPI the box starts at 1.5× kBandHeight (after Scaled's rounding).